This test helper, which drives a running program over XCB and checks that it closes, doesn't follow the project's formatting style. Its opening braces for the anonymous namespace, the for and while loops and the if block sit on their own lines, while the rest of the codebase keeps them on the same line as the statement. A few long lines also run past the column limit. The file should be reformatted to match the house style, so that the format check passes and future edits don't pull in unrelated whitespace noise. Behaviour must not change.

The file defines some small helpers in an anonymous namespace. Atom interns an atom name. Title reads the _NET_WM_NAME property and falls back to WM_NAME. FindWindow walks the query-tree children and looks for a viewable window. WaitFor spins a QEventLoop until a condition holds or a timeout passes. main then sends a client message and waits on the process with waitForFinished(20000). The logic is fine. The problem is layout: the braces use Allman style, and the project's formatter probably expects attached braces. Two long lines also exceed the column limit: the range-for in Title that iterates over an initializer list of atom pairs, and the declaration of the xcb_get_property_reply result.

I'll format this file to the style the formatter produces instead of hand-tuning it, so a later formatter run doesn't touch it again. Concretely, `namespace {` goes on one line. The opening braces of the for, while and if statements attach to the line of their condition. The range-for in Title breaks after the colon, with the braced initializer list on a continuation line. The long reply assignment breaks after the equals sign. Some lines already look wrapped, such as the xcb_get_window_attributes_reply call in FindWindow, and I leave those alone. The same goes for bodies already written without braces, like the early `return false` in WaitFor.

The one risk is an accidental token change while re-wrapping. The structured binding `auto [prop, type]`, the casts to xcb_atom_t, and the arguments to xcb_get_property (offset 0, length 1024) must stay exactly as they are. The same holds for the timeouts of 20000 and 5000 and the failure message "the program did not close". The loop condition `i < xcb_query_tree_children_length(tree) && !found` keeps its meaning. Other files may get the same treatment in the same pass, but that is a formatting question and doesn't affect this file's behaviour.

No new test is needed, because nothing observable changes. What has to hold is that the file still compiles, that this test still passes against the program it drives, and that running the formatter over the file afterwards leaves it unchanged.